There is no way to tie a global shortcut to a piece of UI. A window or panel that wants to react to a named shortcut has to register and unregister it by hand. I want a widget to be able to listen for a named shortcut only while it is shown. It should get just the event type it asked for, such as key-up. When it hides, the hot key should be released so nothing stays grabbed system-wide.

Today the Names tests cover named shortcuts that are bound through menu items and actions. That includes the case where an action is destroyed before the queued update runs. Nothing ties a listener's life to a widget's visibility. I plan a listener object, created from a widget, a name, an event type and a callback, with an `isListening()` query. It follows the widget's show and hide instead of only its existence. A plain QObject-lifetime binding would keep the Carbon hot key registered while the window is closed but still alive, and that is exactly the waste I want to avoid. Registration changes go through the main queue, as the existing tests suggest, so the test has to drain it after each visibility change.

The test should pin several things. A freshly created listener on a hidden widget is not listening. After show, control-option-Z is registered, as code 6 with modifiers 0x1800. Firing press then release delivers only keyUp to the callback. After hide, the listener stops, and the hot key is unregistered because nothing else uses it. That last point implies the registry counts users rather than blindly removing the key, which still needs a look. I disable the name up front so that the registration after show can probably only come from the widget listener and not from some other binding. The test includes the listener header and QWidget.